The process-running test helper's result type has two methods, `exitedWith` and `summary`, named in lowerCamelCase. Other member functions in the test support code use PascalCase, such as `RunProcess`, `CountCommands`, `Transcript`, `ReadFile` and `SetListing`. Rename the two methods to PascalCase and update every caller: the CLI tests, the server-startup helpers and the helper's own self-test. This keeps the naming uniform. Behaviour must not change.

`ProcessResult` currently exposes `exitedWith(int)` and `summary()`. Nearly every member function around it is PascalCase, including `RunProcess`, `SetListing`, `AddFile`, `CountCommands`, `Transcript` and `Path`, so these two stand out. The data fields `out`, `err`, `started`, `timedOut` and `error` are lowercase like other plain fields, and I leave them alone. The fix is a straight rename to `ExitedWith` and `Summary`. I could add PascalCase aliases and keep the old names, but two spellings of the same method only spread the inconsistency further. This is test support code, so a clean break costs nothing.

The definition of `ProcessResult::summary()` becomes `Summary()`, and the declaration of `exitedWith` in the header probably needs the same treatment. Then every call site has to follow. That covers the `ls` tests here, the `mget` tests, the `RunProcess` self-test, and the vsftpd and pure-ftpd startup code, which uses `made.exitedWith(0)` and `made.summary()` in its failure messages. I still need to grep the rest of the project for stray callers. The compiler will catch any I miss, because the old names disappear. No new test is needed, since the existing self-test for `RunProcess` already checks the exit codes and captured streams through the renamed calls.